The settings sheet loses or garbles choices in several ways. A stored background type it does not recognise leaves the pop-up with nothing selected, and Save then writes -1. Save never writes the version, so if the settings file disappears while the sheet is open, the next screen saver run probably ignores what was just saved. Keys missing from a current file, or holding bad values, read as zero or false instead of their defaults. The Help button tries a web page, which fails on machines with no browser. Help should open the installed read-me, or say where help can be found.

Today the preferences store cannot tell "absent" from "zero". `KeyFilePreferences::ReadInteger` returns 0 when the key is missing or malformed, and `ReadBool` returns false. So a hand-edited current-version file that sets only `NumDogs=30` comes back with no footprints, a zero dog size and tiling off. I want both readers to report whether the read worked and to write through an out-parameter only when it did. The settings loader can then keep each field's default when a read fails, including the default picture folder when `BGPath` is missing. Reading must still leave the file on disk untouched.

The sheet repeats the same mistake at the control level. `configureSheet` copies `BGTYPE` straight into the background-type pop-up, so 7 or -1 selects nothing and the folder button stays disabled. A later Save stores whatever the pop-up reports, which is -1. The resolution pop-up already maps odd values (2, 5, -1) to item 2. Type should work the same way: an unknown stored type shows the default, the desktop snapshot. I also want Save to guard itself, so that a pop-up left at -1 for any reason saves the default, "0" for type and "1" for resolution. Checking only on display would miss a pop-up that the host leaves empty.

Save currently leaves `version` alone on purpose. The existing test writes `version=0.9` and expects it to survive, on the idea that only a view migrates. That breaks when the file is gone. Save then produces a file with the controls but no version, and a following `LoadSettings` probably treats it as old or foreign. Writing the current version ("1.1") on every save is simpler than adding another kind of migration. The sheet writes every key it owns, so stamping the version claims nothing false. The test should remove the file after the sheet opens, save, then load through a fresh `KeyFilePreferences` with `LoadSettings`, and check that `NUM_DOGS` is 77 and `BGPath` is "/srv/pictures".

For Help, opening `kWebsiteAddress` depends on a browser and a network. The host should instead supply the read-me's path. The GTK host gets it as a second constructor argument, beside the interface file. The sheet checks that the path names an existing regular file and then opens it as a file URL. The path has to be percent-encoded, because a space in "read me.md" must become `%20`. If the open fails, the error shown should include the host's own message. If the path is empty, names a directory or does not exist, nothing is opened. The user instead gets a message pointing to "man 6 larkspur", so there is always some route to help.

The fake host needs matching changes. It should record every opened address, return a configurable success flag with a fixed error message, and expose a configurable read-me path. The preferences tests need a small helper that turns the new boolean-plus-out-parameter read into a value with a sentinel. That way the missing-file, other-module and corrupt-file cases can assert -1 where they used to assert 0. A new case should confirm that `zero=0` reads as a real zero, while `count=many` and `flag=perhaps` read as absent and leave the caller's value alone.

The tests should pin down the following. The displayed type is the default and Save stores "0" for both 7 and -1. Emptied pop-ups save their defaults. The version is written even after the file was deleted. Help opens exactly one correctly encoded URL when the read-me exists and reports the host's failure when the open fails. The opened count stays the same for each missing-file case, and each of those cases mentions the man page.